Printing a query result as JSON lines is slow for large results, because every row is flushed to stdout on its own. A result with many rows pays a system call per row. The output should stay byte-for-byte the same, one {"row":{...}} object per line. The whole result should reach the reader as one event, flushed once at the end.

Today printRows builds a QStringList of "key":value fields for every row. It joins them, formats the result through QString::arg, and hands it to printLine, which writes the UTF-8 bytes plus a newline and then calls fflush on stdout. So a result set of N rows costs N flushes. It also rebuilds the JSON-quoted column names for every row, even though they never change. The flush is the main cost. The shared helper is fine for single event lines, but not for a long run of them.

I'm splitting the helper so there is a writeLine variant that writes without flushing, with printLine built on top of it. Other callers keep their per-line flushing. printRows then quotes the keys once, builds each line by appending into a reused QString instead of join plus arg, writes each line with writeLine, and flushes once after the loop. With zero rows the output is still empty, and the trailing flush does no harm. The column index goes back into model.columns() with a size_t cast, so the keys list and the columns have to stay the same length. A test should check that the output still has one identical {"row":{...}} object per line, with fields in column order and commas only between fields. It should also cover a model with no columns, which should give {"row":{}}.